The supernodal solve test keeps its own private dense matrix type and its own Gaussian elimination as the reference answer. Other engine tests probably need the same dense reference, and two copies can quietly drift apart. I want this test to use the shared dense matrix and dense solver that the engine tests have in common. I also want the separate test that checks simplicial factors are left to CHOLMOD folded into the main table of cases, so every case runs through one setup. The coverage and tolerances should stay the same.

Right now the test file defines `Dense` as a vector of row vectors and carries a `dense_solve` that does Gaussian elimination with partial pivoting. That solver is the reference answer, and it is independent of CHOLMOD. `grid_matrix` builds the system with `a[i][j]` indexing, and `lower_triangle` reads `a.size()` and `a[i][j]` to build the CHOLMOD lower triangle. There are two tests. One is table-driven and solves supernodal factors in double and in narrowed single precision. The other, `LeavesSimplicialFactorsToCholmod`, builds its own simplicial factor and checks that `supernodal_solvable` turns it down, and also turns down null.

The reference matrix and the elimination are not specific to this test. A shared fixture header now provides a `Dense` type and a `dense_solve`, probably for other engine tests as well. So I include that header and delete the local copies instead of keeping parallel definitions. The shared `Dense` is a class, not nested vectors. Going by how I mean to use it, it takes a size in its constructor, indexes with `a(i, j)`, and exposes its dimension as `a.n`. I still need to confirm that the constructor zero-fills, because `grid_matrix` accumulates into entries with `+=` and `-=`. I also need to confirm that `dense_solve` takes the matrix and right-hand side with the same meaning as the local one: solve A x = b and return x.

The edits follow from that. In `grid_matrix` I replace the `n × n` zero construction with `Dense a(n)` and switch every access to call syntax. In `lower_triangle` I read `a.n` and `a(i, j)`, and the loop bounds and the nonzero count stay as they are. In the test body I take `n` from `a.n`. `<cmath>` is still needed for `std::fabs`.

For the simplicial case, the natural shape the table already suggests is one more column. I add `kind`, which is either `CHOLMOD_SUPERNODAL` or `CHOLMOD_SIMPLICIAL`, and assign it to `cc.supernodal`. I keep a separate test out of it. Then the assertion becomes `supernodal_solvable(L) == (kind == CHOLMOD_SUPERNODAL)`, and only the supernodal rows go on to solve, re-solve with the kept workspace, and narrow. The null check moves to the top of the merged test as `EXPECT_FALSE(supernodal_solvable(nullptr))`. The simplicial row now also gets `nmethods = 1` with AMD ordering and seed 7, where the old test used CHOLMOD's default methods and seed 3. The new row is still a 5 × 4 grid without the arrow. The setting that matters is the factor kind, so I think that difference is harmless.

The edge cases stay covered: the one-variable system, a line, a grid under both AMD and natural ordering, and the dense last column that yields a wide final supernode. Freeing `L`, `A` and the common happens after the branch, so the simplicial row cleans up as well. The tolerances stay where they are: `1e-12 * scale` in double and `1e-5 * scale` after narrowing, with `scale` the largest entry of the reference solution. The re-solve still has to match exactly.

The test should still pin down the following. The supernodal solve matches the dense elimination across every shape and ordering. A reused workspace gives bit-identical results. Narrowing frees `L->x`, produces `xsize` floats, and solves within the single-precision bound. Simplicial factors and null are never claimed as solvable. If the shared `dense_solve` pivots differently from the local one, the reference values may shift in the last bits, but the tolerance is relative to `scale` and should absorb that.